When the database migration stage finishes, the app still waits for the progress display thread to wake from its full sleep before it moves on. Every run of the migration stage, including the one where the database is already up to date, therefore pays up to one whole progress-repeat interval of idle time. The progress thread should stop as soon as migration ends. The repeat interval should also be something a caller or test can pass in, so that the shutdown timing can be checked without waiting out the real interval.

Right now show_migrate_progress loops while state->migrating is true. Each pass takes progress->mutex, redraws the upgrade progress if it is shown, releases the lock, and then sleeps for util::scaled(util::MIGRATE_PROGRESS_REPEAT). run_migration_stage clears state->migrating and joins the thread right away. The join cannot return until that sleep runs out, so the delay is a wait of up to one interval on every migration, even when the "up to date" branch does nothing.

I'll swap the sleep for a timed condition-variable wait on the MigrateProgress mutex, with a predicate that checks !state->migrating. The wait still times out on the repeat interval, so redrawing keeps happening on schedule, and a notify ends it early. I could just shorten the sleep or poll more often, but that only makes the delay smaller and adds wakeups. The thread now holds the lock for the whole loop, and wait_for releases it while waiting, so run_migration can still take it to update step and total. Shutdown goes through a small helper that clears the flag, takes the same mutex and notifies. Taking the lock matters. Without it the flag could be cleared and the notify sent between the thread checking the predicate and blocking, and the wake would be lost until the next timeout. MigrateProgress needs a condition variable called ended, so I have to check that struct and its header. The repeat interval becomes a parameter, and production passes MIGRATE_PROGRESS_REPEAT.

A test should start the thread with a very long repeat, end migration, and assert the join returns quickly. It should also check that progress is still drawn at the repeat interval while the flag stays set.